The computer name is a process-wide cached value that tests override through a global setter, then reset. A test that forgets to reset leaks the fake name into later tests, and parallel tests cannot hold different names. Tests should be able to hand code a fixed machine name, the same way they supply the environment's other parts, instead of mutating shared state.

Today ComputerNameDnsFullyQualified locks a file-level mutex, resolves the name once through gethostname and getaddrinfo with AI_CANONNAME, and caches it in a global optional. SetComputerNameForTesting writes that same optional, so a fake name replaces the real one for the whole process until someone passes nullopt. The debug output and event log are moving to interfaces carried by the environment in platform/env.h, and the computer name should follow them. I'll make ComputerName an abstract class with a DnsFullyQualified method, and keep the look-up in a ResolvedComputerName that holds its own mutex and cache. The lock stays held across the slow look-up, so concurrent first callers wait for one result instead of each resolving. SystemComputerName returns a function-local static instance. I'll keep ComputerNameDnsFullyQualified as a forwarder so existing callers still compile, and drop the setter.

Callers of SetComputerNameForTesting probably need to switch to passing a fake through the environment; I still need to check where they are. The system test should pin down that the name is not empty, and that the free function, SystemComputerName and Env::Default's computerName all return the same resolved name.